Under AddressSanitizer the leak checker reports false leaks. Heap blocks that are reachable only through a live arena cell show up as leaked, for example a record's texts and lists held by a record that sits in a cell. The arena's stretches are mapped directly, so the checker never scans them. Leak checks must treat pointers stored in live cells as references, and a test must guard this.

The arena carves cells out of big stretches that NewChunkLocked gets from HugePages::Map, not from malloc. LeakSanitizer only scans globals, stacks, registers and heap blocks it knows about, so it never looks inside a mapped stretch. Any malloc'd block whose only reference lives in a cell looks unreachable, and records keep their texts and lists in exactly that way. The fix is to tell LSan to scan each stretch as a root region at the moment it is mapped, in the same VOK_ARENA_ASAN block that already handles poisoning, with a no-op otherwise. Registering individual cells on New and unregistering them on Delete would cost far more calls. It would also gain little, because a stale pointer in a freed cell at worst hides a leak and never invents one. Poisoned bytes in a stretch are probably still scanned by LSan, but that still needs a check.

The test goes in the test file and only runs when ASan is on, detected through __SANITIZE_ADDRESS__ or __has_feature. It puts a malloc'd pointer into a fresh cell and keeps the cell itself reachable through a global. It then runs __lsan_do_recoverable_leak_check and expects zero leaks. Afterwards it frees the block and deletes the cell, so that later checks stay clean.